The emulated USB unit records every control request and every bulk OUT transfer it sees, and the stimulator emulation records every packet it decodes. None of these logs ever drops anything. A host that talks to the emulated bus for a long time therefore makes them grow without bound. Each log should keep only the most recent entries, oldest first, so that memory stays flat while tests can still read recent traffic.

At present EmulatedUnit keeps m_requests and m_bulkOut as vectors. HostControl and HostWrite append to them under the mutex and never trim them. Requests(), BulkOut() and RequestCount() return the whole history. EmulatedQlt9xx adds its own m_packets vector in OnBulkOut, and it grows the same way. A bench or long test loop running against the emulation leaks memory in proportion to its traffic.

I want one public cap, kLogLimit, set at 4096 and declared static constexpr on EmulatedUnit so the subclass and tests can refer to it. After each push, if the size goes over the limit, I drop the front entry. That trimming from the front is why I'm switching the storage to std::deque: popping the front of a vector shifts every element on each push. The accessors keep returning std::vector, built from the deque's range, so existing callers don't change. EmulatedQlt9xx needs the same treatment for m_packets, plus a deque include in its header. RequestCount now means the number of requests in the log, not a lifetime total. Its comment should say so, and so should the comments on Requests, BulkOut and Packets. I'd like to check that nothing relies on RequestCount as a running total beyond the limit; the existing concurrency test expects 200, which is well under it.

The test should push kLogLimit + 100 control requests and bulk writes, each tagged with its index. It should then check that both logs hold exactly kLogLimit entries, that the oldest kept entry is index 100, and that the newest is the last index.